Picking a class from the class menu whose folder has since disappeared shows an error, but the menu's check mark moves to that class while the journal still shows the previous one. The check mark should stay on the class actually shown.

In JournalWindow::fillClassMenu, each class item's triggered handler calls openClassFolder when the folder differs from journal_.classFolder(). It calls showClass only when the folder is the current one. The action group has probably already checked the clicked item by then. So when openClassFolder fails, nothing puts the mark back: the menu claims 5Г while 5Б's rows are still on screen. The handler should call showClass whenever the click is on the current class or openClassFolder returns false. I keep openClassFolder's own error handling, so it still reports the failure once.

The test in missingFolder opens gone/5Г and then school/5Б, and deletes gone. It then chooses 5Г from the menu and checks three things: exactly one message appears, the menu reads *5Б and 5Г, and the 4 rows of 5Б remain. It then clears the dialogs before the existing 5Я case. The separate change in Journal::watchClass, which looks up watched folders in a QSet, only makes the lookup cheaper and does not change the outcome.